Windows in the app have no way to print the pages that the core lays out in millimetres. We want printing to go through the print dialog in the running program. Tests should check printed output without a printer or a dialog, by writing a PDF file.

Windows get their collaborators through app::Services, which today holds messages, modal windows, text measure, the window registry and sounds. It has nothing for printing, so a window cannot reach a printer. I am adding a PrintService interface and a PrintService& printer member to Services. A global printer or a direct QPrintDialog inside each window would tie the tests to a real dialog. With the interface, main can build a QtPrintService that shows the dialog, and the test Harness can build a PdfPrintService. That one writes to a file under the harness dir and keeps every print in `printed`, so tests can check what was printed.

Services is built with brace initialization, so each construction site needs the new reference: main, the Harness, and the two menu tests that build their own Services with a FontTextMeasure or QtModalWindows. Those tests can pass the harness's printer. The menu tests only need to compile again. Tests that actually print should probably check `printed` and that the PDF exists.